The reader cannot open RTF documents, although WordPad, LibreOffice and Word all write them. An .rtf file is not offered in the open dialog. If one is opened anyway, the reader speaks its raw control words and braces.

Two smaller problems have the same cause. Plain-text logs and captured terminal output often carry colour and cursor escape sequences, man-page overstrike and form feeds, and these are read out as noise. OpenDocument text-web files from LibreOffice are also refused, even though their body is the same as an ordinary .odt.

The reader should speak what a person would see in all of these files.

Right now `readText` sniffs the first bytes of a file. PDFs go to `PdfText`, `PK` zips go to `zipDocument`, and everything else is read up to the checked size. That remainder is decoded, then passed through `RichText::markdown` for .md/.markdown, through `RichText::html` when `looksLikeHtml` matches, and otherwise returned as-is. RTF has no branch, so it ends up as decoded plain text full of `\par`, `\'c4` and `{...}`. `zipDocument` only accepts the `application/vnd.oasis.opendocument.text` mimetype, so a text-web package never reaches `XmlText::openDocument`, although its content.xml is the same.

I'll recognise RTF by its `{\rtf` head, not by the suffix. Exported files are often misnamed, and the signature is unambiguous. Checking the signature also keeps RTF away from the suffix-driven markdown and HTML paths. The raw bytes go straight to a dedicated `RtfText::read`, not through `TextDecoding::decode`, because RTF carries its own encoding: `\ansicpg`, `\'hh` bytes, `\uN` with `\uc` fallbacks, and negative values for surrogates. Decoding those bytes as text first would mangle all of that. The `{\rtf` flag is computed before the read, and the RTF return comes after `throwIfCancelled()`, so cancellation still applies.

For terminal output I'll add `TextDecoding::withoutTerminalControls` and apply it to plain text and to markdown before rendering. I won't apply it to HTML, because the HTML path has its own handling. It has to drop CSI sequences, OSC sequences ended by BEL or by ESC backslash, and a trailing lone ESC. It should collapse backspace overstrike to the final character, turn form feed into a newline, and strip other C0 and DEL characters. Tabs, newlines and carriage returns must stay. The OpenDocument check just gains the text-web mimetype.

The file dialog filter gets an RTF entry and `*.rtf` in the combined list. The command-line help should list RTF as well. Tests should cover the escape table in the tests, with "tabs and lines stay" as a guard against over-stripping. For RTF they need paragraphs and line breaks, `\uc` fallback skipping (including `\uc2` consuming `\'ca\'c0`), surrogate pairs built from negative `\u`, and GBK bytes under `\ansicpg936`.